The player's guide now carries a table of the speeds each forward gear caps, hints a shift and lugs at once the gears are fitted to a vehicle's top speed, for tops of 30, 50 and 65 m/s, in m/s, km/h and mph. Nothing checks that table against the gear table the plug-in actually uses, so any retuning will leave the guide quietly wrong. The README's layout of src/ also has a new floor for the shared gear unit, and the floors check still expects the old count. I want the guide's table checked against the code and the floor count brought up to date.

This test file already holds the guide and README to the code: the key table against the virtual-key names, the sample of check-bindings' output, the km/h and mph figures against the m/s beside them, and the README's floors of src/ against the includes. The gear tuning used to live privately in the gearbox unit. It is now a shared gearTable of GearSpec entries in gears/gears.h, with openCap for an uncapped gear, tableTopSpeed as the speed the table is written for, and a shiftRank per gear. Fitting scales each speed by top / tableTopSpeed. So the test can include that header and derive every number the guide shows.

I want the expected numbers computed, not copied into the test. A hard-coded list would only check the guide against a second copy, and both would drift together when the table is retuned. I take the forward gears (reverse excluded), sort them by shiftRank, because the guide lists them in the order of shifting up and that need not be table order. For each gear I build rows in a fixed order: cap, then hint, then lug. A kind is skipped where it does not apply: a cap equal to openCap, a gear with hints false, or a gear with lugs false. Within a row, for each top of 30, 50 and 65 I expect the fitted m/s, then ×3.6 for km/h, then ÷0.44704 for mph.

On the guide's side I find the header line with the three "m/s top" column titles. I skip it and the line after it, which is probably a units or rule line, and take everything up to the next blank line. I pull every number with a decimal point, so gear labels and words in the rows never count. Then I compare the flattened sequence. First the count, printing the table on failure so a missing or extra row is easy to see. Then each value, naming its position. The tolerance follows the rounding the guide uses: 0.005 for the m/s figures shown to two decimals (every third number, index divisible by 3), and 0.05 for km/h and mph shown to one. The fitted speed is computed in float like the plug-in, then widened to double. That can shift a half-way case, but it stays well inside those margins.

Edge cases worth keeping in mind: a missing header should fail clearly with an ASSERT, not run substr on npos. A gear without a hint or lug must simply produce a shorter row, which the flat comparison handles without tracking columns. The top gear's open cap must not show up as a huge fitted figure.

Alongside this, the README's layout table gains the gears floor, so the floors assertion goes from 6 to 7, and the other floor checks stay as they are. The file needs <algorithm> and <iterator> for copy_if, sort and back_inserter. The opening comment should mention the new check. The test should pin down the number of figures and each figure's value in order, so a retuned gear, a reordered row or a dropped kind each fails on its own.